Under a window manager such as openbox, quickly toggling maximise on a window with the skin's own border sometimes ends in the wrong state. On a loaded machine a round now and then ends restored at the screen's corner (0, 0) instead of at the window's own place, or with a maximised size kept as its normal size. The test for quick maximise toggles in the skin's border is disabled because of this. The window should always end in the state of the last press, with its normal place and size intact, however fast the presses come. Then the test can run again.

For a window with a frame of the program's own (not `Framed`), `HandleWindowEvent` takes SDL's `SDL_WINDOWEVENT_MAXIMIZED` as the program's own maximise. `LeftMaximized` takes the leaving of it as a restore, sent through `WM_SYSCOMMAND`. Both trust that SDL's news matches what the window manager holds. But SDL reads the state as it stands when it handles the next change. When toggles come fast, the news is already stale by the time it arrives. A maximise back may never be told at all. The early return on `Maximized && !Minimized` also throws away a maximise the program no longer holds. `SDL_WINDOWEVENT_RESIZED` carries a size that may belong to a maximise the window manager has since ended, and that size would become the normal size.

My plan is to ask X directly. `X11ShownState` already gives the current maximised state, and I'll add an `X11WindowSize` next to `X11WindowPlace` that reads the size through `XGetGeometry`. On a resize of an own-frame window I replace the told size with X's current one. For the state news I add `StateOutrun`. When X already holds the opposite of what SDL told, the window sets an `Outrun` mark and ignores the news. I check this both in the maximised event and in `LeftMaximized`. Then in `Flush`, between batches, `FollowWindowManager` waits until SDL's own `SDL_WINDOW_MAXIMIZED` flag agrees with X. Only then does it take the state, maximising or restoring only if `HeldMaximized` differs. If the window is minimised or hidden, or X can't be asked, it simply drops the mark. I prefer this to acting on X's state at once. Acting early would race SDL's news that is still queued, and that news would then be handled twice.

So that the deferred path can call the same logic, I move the maximise taking into `TakeMaximize` and the restore into `TakeRestore`. `TakeMaximize` now raises `Applying` around its work. It also builds the synthetic `SDL_WINDOWEVENT_MOVED` from scratch with the window's `Id`. Copying the incoming event would not work, because it may now be called from `Flush`, where there is no event.

`SyncGeometry` calls `SDL_RestoreWindow` when the size changes on a shown-maximised window. While an own-frame window is taking news (`Applying > 0` or `TakingRestore`), that call can end a maximise the window manager made in the meantime. So I skip it in that case.

`KeepsMaximized` decides whether a place or size from outside is stale. Today it returns false for any window that doesn't hold itself maximised. That means a maximised place, told before the state, gets kept as the normal place, which is probably how the (0, 0) corner appears. With X's state available and the window not hidden, it should return `now` when the program does not hold it maximised yet. When it does, it should return whether the rectangle falls short of the work area. Without X it falls back to SDL's flag as before. `Framed` windows return false straight away. The maximised event for them keeps the old early return and the `SW_SHOWMAXIMIZED` path.

Edge cases to check: a minimised window that SDL says is maximised beneath must still stay minimised, so `StateOutrun` is skipped while minimised. On drivers other than X, the X helpers return false and the old behaviour stands. After every call I re-find the window with `Find(h)`, because handlers can destroy it. The header needs the four new declarations. The disabled `QuickMaximiseTogglesInTheSkinsBorderEndAsTheLastPress` should be enabled again. It pins down that the window ends in the last press's state with the stored normal size it had.